This file does not match the project's formatting style. The access specifier in the clock class is not indented, the long fprintf argument list is wrapped unevenly, and one line, the cursor-visibility callback registration, runs past the column limit. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code works. Only its layout differs from what the project's clang-format configuration produces. The `public:` label in `SteadyClock` sits at column zero, but the style probably wants access modifiers indented by two spaces inside the class. In `StampFirstFrame`, the fprintf arguments after the format string are split so that `RendererName()` begins a new line, when it could fit on the line with the CPU-time expression. The line registering the lambda with `system.OnCursorVisibility` is too long and needs to wrap after the opening parenthesis, with the lambda indented on its own line. I will run the formatter rather than hand-edit, so the result matches exactly what the check expects, and I will leave the format string, argument order and lambda body as they are.

There are no edge cases here beyond making sure nothing but whitespace and line breaks changes. The argument count and order in the fprintf call must still match the five conversion specifiers, and the lambda must still map `visible` to `SDL_ENABLE` or `SDL_DISABLE`. Other files in the project may need the same pass, so the formatter can run over the tree. No new test is needed. The existing build and the format check together confirm that the output is stable and that the code compiles the same way.